In a masked edit, typing a character that the mask refuses at the cursor still lands at some later position that happens to accept it. The input jumps ahead and fills the wrong slot. The edit should refuse that keystroke and beep instead. Typing a separator to skip optional places must keep working.

Today keyPressEvent in TMaskEdit only looks at CharCase before handing the key to QLineEdit. QLineEdit's input-mask handling searches forward for any position that accepts the character, so a letter typed into a digit slot ends up further along. The fix is to check the key up front against the mask at the point of insertion. That point is selectionStart() when text is selected and cursorPosition() otherwise. For this I need a Typeable(index, c) on the mask class. It passes only if the first input position from the index accepts c, or if c matches a literal further on, which preserves the separator skip.

The check applies only to a single printable, non-space character with no Ctrl or Alt held, and only when the mask is non-empty. That keeps navigation, shortcuts, deletion and space untouched. A refused key calls QApplication::beep(), is accepted and returns, so the case conversion never runs for it. The check uses the raw character, so case conversion and the mask probably need a look together. Tests should cover several cases: a wrong character refused at the cursor, a separator jumping past optional places, a selection start being used, and Ctrl shortcuts still passing through.